In resolution width mode, the fitted detector resolution has to stay at least two channels wide across the data. Today, when the free curve through the strong lines would dip below that, the strong lines seem to end up sharing roughly one width instead of following the resolution they measured. They should keep following the measured curve, held at two channels only where it is narrower.

The fit of FWHM² over the well-determined lines takes as many coefficients as the lines support and requires the curve to be wider than least_fwhm everywhere in [lo, hi]. In this test the lines truly follow FWHM² = 1 + 0.009 x. That curve is little more than a channel wide near x = 0, so it fails the constraint. The fallback then appears to be a constant, which forces one width on lines whose widths grow from about 3.2 to 4.3 channels. I want a middle step between the free curve and the constant. It should be the best curve with non-negative coefficients, and Resolution should hold it at least_fwhm_squared wherever it falls below. The slope there should be zero, so derivatives stay consistent. Raising the constant term or scaling the curve would distort the fit where the lines actually are, so clamping is the better fix.

To fit subsets of powers, fit_powers needs a chosen set of powers and a scaled variable for conditioning. It also has to return chisq so candidate subsets can be compared. The header comments on the fit and on the resolution mode need updating. The existing test keeps its two-channel floor and should also check that every line above x = 500 has a FWHM that differs from sqrt(1 + 0.009 x) by at most 3% of that FWHM.